The main window class exposes almost all of its internals publicly: the menu bar, toolbar, tab strip, both page trees, the page canvas, the pop-up menus, the close-wait timer, several layout constants and a few state flags. Tests and other units reach straight into these members, so any rework of the window's layout turns into edits all over the code base, and nothing stops outside code from changing controls it should only observe. I want the window's public surface narrowed to the operations callers actually need, while the existing tests keep checking exactly the same behaviour.

Right now `TfrmMain` has a public block of raw control pointers (`tbtMainMenu`, `tbtVisual`, `mtMain`, `tvTemplates`, `tvCustom`, `thMain`, `tmrCloseWait`, `popCustomPages`, `popComponentDesign` and more). It also has public layout constants such as `MinimumWidth`, `TopHeight` and `ResizeSettleMs`, and public flags like `InFormShow`, `HoveredComponentText` and `ForceTabChange`. The main-window tests use these directly: `main.thMain->Pages`, `main.tvCustom->currentItem()`, `rig.Main().tmrCloseWait->isActive()`, `rig.Main().tbtMainMenu->actions()`. The same pattern shows up in the custom-sets and page-trees test fixtures. All of this is implementation detail that happens to be reachable.

I want the constants and the control block moved under `private`. Once that happens, every test that dereferences those members stops compiling, so the tests need a different way in. One option is to add public getters or make the test fixtures friends. I reject both, because each still widens the production class for the sake of tests. The better route uses what Qt already provides: the controls are children of the window and carry object names, so `findChild<QTimer*>("tmrCloseWait")`, `findChild<TMonTabs*>("mtMain")`, `findChild<QMenuBar*>("tbtMainMenu")`, `findChild<QToolBar*>("tbtVisual")` and `findChild<QMenu*>("popCustomPages")` locate them without any help from the class.

The canvas and the two page trees are a different case. Many tests use them, often several times per test, and the canvas needs the concrete `TMonTemplateHolder` type to read `Pages`. For these I route access through small helpers in the `test` namespace: `test::Canvas(main)`, `test::CustomTree(main)` and `test::PackageTree(main)`. Those helpers probably look the widgets up the same way. That keeps the call sites short and the lookup in one place, and `ChangedCustomSet` and the connection-removal test read almost as before.

The main risk is the lookup itself. `findChild` returns null when no child has that name, and the tests would then crash instead of failing cleanly. I still need to confirm that each of these widgets, and the timer and pop-up menus, gets its object name set and is parented under the window rather than floating. `findChild` also searches recursively and returns the first match, so a same-named object inside the alarms view could shadow the one I mean. I should check that names are unique. The menu-bar lookup is repeated in `MenusHoldTheCommandsInOrder`; that is harmless, but it must still find the bar once the bar has been laid out into the top bar.

Other code has to follow. Anything outside the window that touched a control directly now needs a proper method. `ApplyShowAlarmTotals` is one such case: it applies the alarm-totals setting to the top bar, so the counters no longer have to be reached from outside. I'll grep for every former public member (`ForceTabChange`, `InFormShow`, `HoveredComponentText`, `pbAlarmCountBack2` and the rest) and either move the code that uses it into the window or give it a narrow entry point. The custom-sets and page-trees fixtures change the same way as the main-window tests.

For verification, the assertions stay identical, and only the way the tests reach the controls changes. The tests should keep pinning the same things: the close-wait timer is active during an abandoned close and stops afterwards; the tab strip is disabled during a tab change and enabled again after; the menu titles and toolbar order are unchanged; and removing a connection frees exactly its pages. If they pass as they are, the window's behaviour did not move.